The sitemap index written at publish time lists each split sitemap file by its location only. Crawlers get no date telling them when each part last changed, so they cannot skip unchanged parts. Each index entry should carry a last-modified timestamp in UTC.

Today, when the sitemap is split at the limit, the index file map.xml holds one sitemap element per part, for example map-3.xml, and each element holds only a loc with the escaped URL. Search engines use lastmod on index entries to decide what to refetch. Without it, every part looks equally stale. The index writer needs to add a lastmod element right after loc in each entry, formatted as an ISO 8601 UTC timestamp with a trailing Z. The time should probably come from the build's fixed or injected clock rather than the wall clock, so output stays reproducible.

The test asserts exact text. For the last entry, it expects loc followed by lastmod 2023-11-14T22:13:20Z, then the closing sitemap and sitemapindex tags. This pins the element order and the timestamp format. The test fixture must therefore supply a deterministic time, which still needs checking. Escaping of the loc stays as it is.